foreach over a block, the most common loop, pays for the general per-step series handling at every element. It should run faster in that case. What the body sees must not change when it appends to, clears or removes from the block mid-loop.

Today foreach_next treats every cursor the same way. It checks cursor_valid_q, builds a NONE cell, and fetches the element through the generic series path before set_word assigns it. For a plain block this is mostly overhead. I want a block-only branch that does the work directly. It reads head_index from the cursor and stops when that index is at or past the buffer's cell count, taken fresh from tail minus head. It copies the cell at that index, as pick_at would, and advances the cursor before calling set_word. Reading the length at every step keeps appends visible and makes clear or remove end the loop early. The copied value needs a collector::Root, because set_word can run an object's on-change*, which may allocate.

I limit the branch to TYPE_BLOCK and leave paren! and hash! on the general path, so block is the only type special-cased. The test should pin down these cases. It should check an offset start with next, growth during the loop, early stop after clear, and the value after remove. It should also check that paren! and hash! still iterate, and that on-change* still fires when x is bound to an object.